The code's naming is inconsistent, and it makes reading and extending the code harder than it needs to be. The login window's class is spelled `passWord` with a lowercase first letter, while its neighbours (`Usurari`, `FinestraReport`, `Form23`, `Calendario`) are capitalised. Several state fields and methods, such as `stato.Imposta`, `MascheraImporti`, `CartellaDati`, `CaricaTassi` and the plan's `txtRata`/`TSpese`, start with capitals or carry odd prefixes, while most members are lowerCamel.

I want one consistent style: types capitalised, members and functions lowerCamel. Behaviour must not change, including the window name "passWord" that the window factory looks up.

Today the login window model is a class named `passWord`. It derives from `Finestra`, is built from a `Contesto`, and exposes `esito()`, `chiusa()`, `tentativi()` and a nested `Esito` enum with `InAttesa`, `Accettato` and `Rifiutato`. Its `verifica()` reads the stored credentials through `ctx_.stato.Imposta`. The tests for this window set up the stored user and password with `ctx.stato.Imposta.utente(...)` and `ctx.stato.Imposta.password(...)`, then drive the window with `incolla` and `clicca`. Nothing is functionally wrong. The trouble is that the spelling breaks the pattern the rest of the code follows: other windows are capitalised classes, and accessors are lowercase. A reader cannot tell from an identifier whether it is a type or a member.

My plan is a pure rename. The class becomes `PassWord`, and the state field becomes `imposta`. I apply the same rule to the other state and helper members that stand out: `MascheraImporti`, `CartellaDati`, `CartellaReport`, `MesiRata`, `RatePerAnno`, `CaricaTassi`, `CercaPeriodo`, the slot's `Periodo`, and the plan's `txtRata` and `TSpese`. The last two become descriptive names, `rata` and `totaleSpese`.

I considered keeping `passWord` as an alias for the new name during a transition, but that leaves two spellings alive and defeats the point. Renaming only the class and leaving the state fields capitalised would also leave the inconsistency half fixed. A single sweep is clearer, and the compiler flags every missed use.

The main trap is strings. The schema is constructed as `Schema sc("passWord", "Accesso")`, and the factory `creaFinestra` matches `nome == "passWord"`. These are window identifiers used at runtime, probably also by saved layouts or callers, so they keep their exact text. Only the type in `std::make_unique<...>` changes. Control names like "txtUserName", "txtPassword", "cmdOK" and "cmdCancel" are strings too, and they stay untouched. I also have to keep in mind that the renamed `rata` in the plan result is a different thing from any `txtRata` control name that may exist elsewhere. I still need to check that no string lookup relied on the old member spelling.

Everything that names these identifiers must follow the rename:
- the login window's implementation;
- the Qt dialog `VistaPassword`, whose constructor, `modello()` accessor and `modello_` field are typed on the class;
- the `eseguiLogin` callback lambdas in the Qt tests;
- the window factory;
- the CLI `Sessione` constructor;
- the settings, rates, practice and amortisation tests.

In this test file, the `Caso` table's `esito` field, the expected values and the `EXPECT_EQ(w.chiusa(), c.esito != ...InAttesa)` check switch to the new spelling. The tests should keep asserting exactly what they did before, with identical cases and expected messages. That way they pin down the key guarantee: accepting the right name at once, rejecting three wrong names before the right one, treating the name as case-sensitive and untrimmed, accepting an empty stored password, and `cmdCancel` yielding `Rifiutato`.